The "高对比度" entry in the colour menu only goes one way. Once the high-contrast palette is applied, the colours the user had chosen are gone, and the only way back is to pick all thirteen again by hand. High contrast should work as a switch. Turning it on keeps the colours that were in use, and turning it off brings every one of them back, even after the program has been closed and restarted from its profile file. There should also be a menu item that restores the first-run colours.

Right now the colour slots are tied to one fixed set of profile keys. SlotKey(slot, component) formats the slot number and the component name into a 32-byte buffer, giving keys like "0Red" up to "12Blue". LoadSettings loops over ColorSlots::kCount slots and reads red, green and blue from kProfileSection, falling back to ColorSlots::Defaults(). SaveSettings writes the same keys, and SettingsKeys lists them followed by the two ratio keys. The section, the key names and the fallback are all hard-coded inside these three functions.

To make high contrast reversible across a restart, the colours in use before the switch have to survive in the profile next to the active ones. That is a second thirteen-colour set with its own keys. I could copy the read loop, the write loop and the key-list loop for the new set, but that would leave two copies that can drift apart. Instead I will pull out three helpers that each take a section and a key prefix. ReadColorSlots also takes a fallback ColorSlots, so the stored set can default to something other than the first-run colours, for example the active set. WriteColorSlots and ColorSlotKeys complete the trio. LoadSettings, SaveSettings and SettingsKeys will then call them with kProfileSection and an empty prefix.

An empty prefix has to give exactly the keys used today. Otherwise existing profile files would lose their colours, and SettingsKeys would change its order. SlotKey will still format only the slot and the component into its 32-byte buffer and then put the prefix in front as a std::string. That way a longer prefix cannot be cut off by the buffer size. ColorSlotKeys will walk a shared kComponents table in red, green, blue order, which matches the order the read and write loops use. The ratio keys and their handling stay as they are.

Apart from the header declarations, most of the work is in the window and probably goes elsewhere. "高对比度" becomes checkable. Triggering it while unchecked stores the current colours under the prefixed keys and applies WithHighContrast(). Triggering it while checked restores the stored colours. A new "恢复默认颜色" item restores the defaults and unchecks the switch. The window also has to remember across a restart that high contrast is on, and I still need to decide where that flag lives. The menu test will now expect five actions instead of four. The pane and label colours need to repaint when the switch is turned off, just as they do when it is turned on.

There are edge cases to think through. If the prefixed keys are missing, for example in a profile written before this change, the fallback decides what "off" restores. Falling back to the active colours is better than jumping to the defaults. The read side still masks each value to its low 8 bits, so a bad stored value cannot produce an invalid colour.

For tests, I want the unit tests to check that SettingsKeys with an empty prefix is unchanged: 39 colour keys followed by the two ratios. I also want a round trip through WriteColorSlots and ReadColorSlots with a non-empty prefix, and a check that missing prefixed keys take their components from the fallback. The window test should save a set of chosen colours and open the window. It should then turn high contrast on and off, checking the colours and the repainted panes each time. Finally it should reopen the window from the same file while high contrast is on, confirm that turning it off still gives back the chosen colours, and confirm that "恢复默认颜色" unchecks the switch.